When I compare the open design with another file, the file chooser opens under the platform's generic title, so nothing says what the file is for. If that other file cannot be read, or its load reports unknown blocks, the message box gives the text alone. It reads as if it were about the design I have open. I want the chooser titled for comparing, for example "Compare with file". I want any load message for the compared file to begin with that file's full path, unless the text already names it. Opening and importing should keep their current messages.

Right now Differences calls chooseOther, which calls Dialogs::OpenFileName with only the parent, so the dialog gets the platform's default title. The chosen file then goes through loadOther, which builds a BoxReporter that shows unknown-block text as it is. load catches BcfgError and passes e.text() to error unchanged. Those helpers are shared, probably with the Import path too, so nothing in them can tell a file being compared from the file being opened or imported. That is why neither box says which file it is about.

I'll give chooseOther a caption parameter that defaults to empty, meaning the platform's title, and pass it through to OpenFileName. Differences takes the caption from its caller. I think the strings should live in the UI layer, not in the session. For the naming, a small helper namingFile puts the file's absolute path, in native separators, then a colon and a newline, in front of the text. It leaves the text as it is when the text already contains that path, because some BcfgError messages probably name the file themselves and the path shouldn't appear twice. An empty file name also means no prefix. BoxReporter gets an optional name to prefix, and load and loadOther get a named flag that defaults to false. Existing callers (open, import) then behave exactly as before, and only Differences passes true. I could instead have made every load message name its file. But the open document's name is already in the window's file field, so the prefix would only add noise there.

Edge cases: the contains check compares against the native-separator absolute path. A message that names the file in a different form (relative path, other separators) would still get the prefix. That is acceptable; a duplicate is better than no name. The caption default keeps every other chooseOther caller unchanged. The header comments for load, loadOther, chooseOther and Differences need updating, and the caller of Differences, which probably handles the Ctrl+D compare action, has to supply the caption string.

A test should trigger compare through Ctrl+D with a scripted dialog. It should check that the recorded open-dialog call has kind "open" and caption "Compare with file". It would also be good to cover a compared file that fails to load, checking that the error box text starts with that file's native absolute path. A second check should confirm that opening a broken file still shows the bare text.